The test fake server only ever listens on 127.0.0.1, so every test talks to a loopback address. The client treats loopback as trusted for plain http, which means no test can exercise a server that is reached as a remote one over plain http. That gap matters now that sending the saved password or session over clear http should wait for the member's agreement. Tests need to stand the fake server up on a non-loopback address of the machine.

Today FakeServer::Start binds with bind_to_any_port("127.0.0.1"), and Url() hardcodes "http://127.0.0.1:port". The session test for automatic login in clear needs a server that the client treats as non-loopback. The cheapest way to get one is a real interface address of this machine. So I give Start a host parameter that defaults to 127.0.0.1 and keeps the host in m_host, so Url() builds from it. I add a static OtherAddress() that walks QNetworkInterface::allAddresses() and picks the first IPv4 address that is neither loopback nor link-local. It returns empty when there is none, and the test skips in that case. I prefer this to faking the client's loopback check, because the client's own rules stay untouched and are what gets tested.

If a caller passes an address the machine lacks, bind_to_any_port returns a non-positive port. Start then has to drop the server, reset m_port to 0 and return 0. It must not spawn the listen thread and spin forever waiting on is_running. Url() should wrap a host containing a colon in brackets, so an IPv6 address still forms a valid URL. The header needs the new declaration, the default argument and the m_host member, and its comment should say the server may sit on another address. The new test should check that Start on the other address returns a port greater than zero. It should then check that no login request and no password go out before the member agrees.